The source files do not follow one consistent formatting style. Include blocks are ordered and spaced differently from file to file, some lines run past the column limit, and trailing comments are spaced inconsistently. This makes reviews noisy with unrelated whitespace churn. The goal is to bring this batch-commands file in line with the project's formatter output without changing its behaviour.

This file mixes styles. A blank line separates the Qt include QFile from the standard header cstdio. In UsageOf, the line that appends each option's bracketed name runs past the column limit. In WriteErrorLine, the comment after text.simplified() has three spaces before it instead of two. The other files going through the same pass show what the formatter expects. It puts a file's own header first, then other angle-bracket headers, then the project headers. It wraps long expressions at the limit and uses two spaces before trailing comments. So the sensible fix is to apply the formatter's output here instead of hand-tuning a different layout.

Only whitespace and line breaks change. Include order stays correct because "app/batch_commands.h" is already first. The option loop, the ellipsis text and the stderr write with its flush all stay the same. No new test is needed. The existing batch-command tests should still pass, and running the formatter again should produce no further changes.